The settings screen has a button for choosing the data folder, but it opens nothing: there is no panel behind it, and the main panel has no placement boxes for where the data lives. Users cannot see or change the data folder from settings. Please wire up the data folder popup so it opens from that button like the other popups. Also give the main panel its placement boxes. When a user goes back to the program folder through those boxes, the data folder panel should show that too, so the two never disagree.

Right now the SettingsScreen constructor builds its popups with placed(), putting each at PopupLeft/PopupTop with the panel's own WidthTwips/HeightTwips. The vocabulary editor is built this way, then the Excel busy label, then open(). m_dataFolderButton exists, but no panel is tied to it. So the data folder part of settings simply isn't built yet. It is not broken logic.

I will add a private helper, addDataFolderPanels(), declared in the header next to buildMainPanel and buildCommandBar. The constructor calls it just before the Excel busy label and before open(). It has three jobs. First, it creates a DataFolderPanel at the usual popup spot and registers it through addPopupPanel with m_dataFolderButton as its opener. That probably gives it the same light/reset/close handling as the other popups, which I should confirm in addPopupPanel. Second, it creates a PlacementBoxesWidget on m_state and passes it to setPlacementBoxes. Third, it connects returnedToProgramFolder to DataFolderPanel::showReturnToProgramFolder. I use a signal rather than having the boxes call the panel directly. That way neither widget needs to know about the other, and the screen stays the only place that knows both.

The boxes widget is created without a parent. I need to check that setPlacementBoxes reparents it or owns it; otherwise it leaks. Because open() runs after this and calls closeAllPanels(), the new panel should start out closed. A test should check three things: the data folder button opens the panel, the panel starts hidden after construction, and emitting returnedToProgramFolder updates what the panel shows.